`WallClockTime` is still scoped inside the Linux-specific source namespace, yet the wall-clock reading it carries is not Linux-specific. Other platform sources and shared code should be able to use it without reaching into the Linux namespace. The golden-report test should refer to it accordingly.

The golden test builds a fixture machine state. It injects a fake monotonic clock and a wall clock that returns a fixed seconds-and-microseconds pair, wrapped as `std::optional<linuxsource::WallClockTime>`. It also pulls in `linuxsource::FileSystemFigures` through a using-declaration. The wall-clock type is a plain time value with nothing Linux-specific in it. I am moving it up into the `quorvane` namespace so that shared report code and other sources can name it directly. I prefer that to adding forwarding aliases in `linuxsource`, because aliases would leave two names for one type.

In the test, the wall-clock lambda should name `WallClockTime` unqualified, since the test already sits inside `quorvane`. The using-declaration for `FileSystemFigures` goes. The `fileSystemFigures` lambda takes its parameter type explicitly, so the using-declaration probably is not needed anymore; I still need to confirm nothing else in the file relies on it. The header that defines the type and every other user of the qualified name need the same update. The golden report must come out byte-identical, which confirms this is only a namespace move.